A page-list fetch for a OneNote section has three real results: the list is stored, the section is put off or not asked, or it fails and should back off. Today the fetch only says yes or no, and whether a "no" was a failure is left in a separate member flag. That flag is set in several places and cleared only by one caller, so the result is hard to follow and easy to get wrong. The fetch should report all three results itself, with the retry and back-off behaviour unchanged. The long fetch routine should also become easier to read.

Right now GetSectionAllPages returns a bool. When it returns false, the reason is passed through m_SectionFailed. FailSection sets that flag, and so do the HTTP-error branches in ChangedPages, MorePages and the first-page request. FetchSection clears it before each call and reads it afterwards to decide whether to raise the section's back-off. ResumeDeferredSections also reads it: it keeps resuming deferred sections only when a false came from a failure and not from being put off. So the answer is split between a return value and a side effect. Anyone who calls GetSectionAllPages directly gets a flag that nothing has reset. Anyone who adds a new exit path has to remember to set the flag or leave it alone.

I am turning the result into a three-valued enum on the class: Listed, NotListed and Failed. It goes in the public header next to GetSectionAllPages, with a comment saying what each value means. FailSection returns Failed. StorePages maps Ok to Listed when the write succeeds. It maps Invalid through FailSection to Failed, HttpError to Failed, and NotSent to DeferSection plus NotListed. A refused store write becomes NotListed, which matches the old result of false with the flag untouched. The catch-all in GetSectionAllPages becomes NotListed for the same reason. With every path returning its own meaning, m_SectionFailed can go away. The HTTP-error branches in ChangedPages and MorePages only need to return TSendOutcome::HttpError, because StorePages now turns that into Failed. The first-page request returns Failed directly.

I considered keeping the bool and the flag and only resetting the flag at the top of GetSectionAllPages. That would fix the stale-flag case, but the result would still be split across two channels, and the loop in ResumeDeferredSections would still need to know about the flag. An enum makes the caller logic read as plain comparisons. FetchSection books success on Listed and back-off on Failed when not stopping. ResumeDeferredSections breaks on NotListed. RedoErrorSections and CheckNotebooksSectionsSections count only Listed as a change or as fetched.

While I am in here I am splitting GetSectionAllPages, since it mixes several jobs. SectionNotAsked holds the pre-checks: no account, the yielded cycle that defers at once, no network, and an id unfit for an address. It returns an optional outcome. FirstPages does the two-try first request. On a sent request with no response it defers and returns NotListed. On an HTTP error it refreshes tokens and returns Failed. Otherwise it fills the text. ReadWholeList treats any non-list answer as FailSection. If the answer holds a full hundred (checked by a small local helper), it pages on with MorePages; otherwise it stores the short list. The resumed-paging and changed-pages branches stay in GetSectionAllPages as they are.

A few edge cases need care. An exception caught on both tries of the retry loop leaves sent false and response empty. The text is then empty, so it is not a list response and ends in FailSection and Failed, as the old code did. An HTTP error during paging reaches StorePages as HttpError and still counts as a failure. Every caller of GetSectionAllPages and FetchSection has to move to the enum, and any other callers in the project still need a look.

Tests should pin down these behaviours:
- FetchSection raises the back-off only on Failed and never on NotListed.
- ResumeDeferredSections carries on past a failing section but stops at one that is put off.
- An HTTP error on the first request, in paging, or in the changed-pages read gives Failed.
- A non-list body gives Failed and bumps m_GetSectionErrorCount.
- A refused store write and the catch-all give NotListed.
- A successful list gives Listed and clears the section from the error list.